The player's control strip has no way to show or control two things the player can now do: loop a span of the media (for example one lyric line), and play slower while keeping the pitch. Someone practising a line cannot see that a loop is running or where it lies, cannot tell that the speed is not normal, and has no menu entry to pick a speed or stop the loop. The strip should show the loop on the seek bar and show a short state note beside the time. Its right-click menu should offer the speeds and a way to end the loop. When neither is active, the strip should look as it does today.

Right now MediaControls shows the file name, the position and length, play and stop buttons, a JumpSlider for seeking, and volume and mute. The right-click menu mirrors those commands. JumpSlider only changes mouse handling so that a click jumps to the clicked spot. The player underneath is getting a rate with pitch kept, and a loop span given in milliseconds with an end of -1 meaning the media's end. It reports them through rateChanged and loopChanged. The controls have no idea of either, so the user sees nothing and can change nothing. That is the gap I am closing on this side.

For the loop, the most telling place is the seek bar itself. I give JumpSlider a span and override paintEvent. It calls QSlider's own painting first, then fills a translucent green band over the groove. To put the band under the values, I ask the style for the groove and handle rectangles and map values with QStyle::sliderPositionFromValue. The length I map over is the groove width minus the handle width, shifted right by half a handle, so the band lines up with where the handle sits at those values. I clamp values into the slider's range and draw nothing when the start is -1 or the range is empty. An end of -1 runs to maximum(). Drawing over the styled slider is simpler than a custom style and keeps the native look.

Next to the time I add a small bold green state label, hidden when empty. stateText() builds it: "循环" when a loop is set, and the rate with "×" when it differs from 1.0. The rate check uses a 1e-6 tolerance, since rates are doubles. The label's tooltip gives the span in words, with "结尾" when the end is open, and says that the pitch is kept. Its accessible name is that tooltip, prefixed by m_owner when there is one, the same way the other controls are named.

The menu gets a submenu of checkable speeds and a "停止循环" entry. They only emit rateRequested and loopOffRequested. The controls never touch the player, which matches how seek and the volume signals already work. Whoever connects them probably still needs a look. The speeds are one static list, 0.5 up to 1.0, slowest first, matching the player's documented range. slowerRate and fasterRate step through it and stop at the ends, so keyboard shortcuts elsewhere can reuse the same steps. updateState checks the menu item matching the current rate, enables the stop-loop entry only while a loop exists, and refreshes the label, tooltip and accessible name. setLoop forces the end to -1 whenever the start is -1, so "no loop" has a single form.

Edge cases: a rate outside the list leaves no menu item checked but still shows in the label. slowerRate below the slowest rate returns the first entry, and fasterRate above the fastest returns the last. A loop set before a duration is known is clamped to the range at paint time and draws once the maximum grows. The state label goes into the top row between the file name and the time, and it is hidden by default, so the line looks the same as before.

Tests should cover: stateText for no loop at 1.0 (empty), a loop alone, a rate alone, and both ("循环 0.75×"). The label's visibility should follow the text. The matching rate item should be checked. The stop-loop entry should be enabled only with a loop. setLoop(-1, x) should leave loopEnd at -1. slowerRate and fasterRate should be checked at both ends and in between. The menu actions should emit their signals with the right values.